The command-line `check` and `daemon` commands don't coordinate with the desktop program or with each other. When several of them point at the same application folder, each one runs its own scheduler, so two of them can start the same due backup session. A one-shot `check` should refuse with a clear message naming who holds the folder's scheduler. A `daemon` should say once that it is waiting, stay idle until the scheduler is free, then take it over. It should still stop promptly on a signal while it waits.

Today CheckCommand and DaemonCommand both build a BackupEngine, an EngineRunner and a BackupWindowModel over the sessions store and start looking for due sessions. Nothing checks whether another process is scheduling the same home folder. Two schedulers can then see the same due session and both run it. The fix is to hold a per-home SchedulerLock before any engine or window model exists. The holder is recorded as this process, with a label like "pellmar-cli check" or "pellmar-cli daemon". That way the other side's message can name it through DescribeHolder.

The two commands want different policies. A check is a single pass, so if TryAcquire fails it prints Msg::SchedulerHeldRefused with the home path and the holder, and returns kRefused. The test expects exit code 3 and no stdout. A daemon is meant to run for a long time, so waiting is the better fit. TakeScheduler tries once and, on failure, prints SchedulerHeldWaiting a single time. It then loops: ten 100 ms sleeps, checking StopOnSignals::Requested() on each step so a signal is felt quickly, then another TryAcquire. Once it has the lock it prints SchedulerTaken. If a signal arrives first, DaemonCommand returns kDone and no engine is ever built.

Order matters. In the daemon, StopOnSignals has to be installed before the wait, or Requested() cannot see anything. In check, the lock can come before signal setup. The lock lives on the stack, so it is probably released when the command returns, and a later check should find the scheduler free. Tests should cover three things. A refused check returns 3 with the holder named, nothing runs, and a rerun after release works and leaves the lock free. A daemon waits with the exact "waiting for it" line and runs nothing across several polls. After release, the daemon goes on to run the due session.